The unit editor accepts a negative factor for a custom unit. Every conversion through that unit then comes out with the wrong sign, for example negative lengths. A factor should be refused unless it is a number above zero, and the refusal message should say so.

Right now RefuseUnitFields refuses a blank name, a factor that ReadWholeNumber cannot read, and a factor equal to 0. Anything else passes, so "-5" is stored as a valid size and turns every result through that unit negative. The fix is to accept only values strictly above zero. I write the test as !(value > 0) rather than value <= 0. A NaN compares false both ways, so only the negated form refuses it if one ever gets through the parser. Negative zero is refused either way, since it is not above 0.

The message under IDS_UNIT_VALUE_NOT_NUMBER still reads "other than 0", which no longer describes the rule. Its resource text needs to change to "The value must be a number above 0". The editor test should add "-5" and "-0" to the refused factors and expect eight message boxes instead of six. Every factor refusal should show the new text, and the stored names should stay unchanged.